When the device on the serial line disconnects, the listener keeps being told that data was received over and over and never learns that the line hung up. The listener should still get any last bytes the device sent before hanging up, then a single hangup notification.

In `SerialPort::Listen`, POLLIN is checked before the error and hangup bits. After a hangup, poll can keep returning POLLIN together with POLLHUP even though nothing is left to read. So the loop fires `Event::Received` and continues forever, and the hangup branch is never reached. I can't just reorder the checks so hangup wins. A device often sends its final answer and then drops the line, and those bytes must still reach the listener.

My plan is to decide per wakeup. If POLLIN comes with the hangup, error or invalid bit, I ask FIONREAD how many bytes are queued. I report Received only if that call succeeds and the count is above zero. Otherwise I report `Event::Hangup` and return. A failed ioctl counts as nothing pending. Plain POLLIN without any hangup bit keeps today's behaviour. The file probably needs the header for `ioctl` and FIONREAD, which I still need to check. A test over a pseudo-terminal should pin this down: write a few bytes, close the other end, and expect Received until the bytes are drained, then exactly one Hangup, with no endless Received events.